The end-to-end capture tests carry their own copy of background-process handling and their own way of starting and stopping the simulated front end corvia_sim. The shared test support already starts the simulator, and it is gaining general background-process handling. Two implementations of the same thing can drift apart in how they time out, read output or clean up children. I want the live tests to rely on the shared support for both, keeping only what is specific to them. The tests must still check the same things.

Right now the live helpers header declares its own `Process` (a pid and two output paths), a `spawn` that takes an environment map, a working folder and output files, `wait_exit` (exit status, 128 plus the signal, or -1 when it had to kill after the timeout), and `wait_for_text`, which polls a file for a string. `live::Sim` is a non-copyable class that owns one of those processes. It sends SIGTERM in its destructor, reports `running()` by whether `device` (the pseudo-terminal) is non-empty, and exposes `err()`. All of that duplicates `testsupport`, which already has a simulated front end helper. That helper is given a COM name, options and a registry file, and its constructor returns once the simulator has printed its first line. `testsupport` is also getting a `Background` class with `wait_for`, `wait` and a destructor that escalates from SIGTERM to SIGKILL.

I make `live::Sim` a thin struct that derives from `testsupport::SimulatedFrontEnd`, rather than a wrapper around it. That way callers keep whatever accessors the base offers, and no forwarding layer is left to maintain. The only live-specific parts are turning a `Subject` into simulator options and choosing the registry file. I give `Subject` an `args(extra)` member that builds the option list from seed, hr, resp, hrv and rsa and then adds the extra options. The constructor passes `dir.file("registry.txt")`. I still need to confirm that this is the same file `private_registry` writes, or the port scan will miss the simulator. I also collapse the `Subject` rate fields onto one line.

With the process code gone, the header no longer needs `<sys/types.h>` for `pid_t` or `<map>`. The definitions of `spawn`, `wait_exit`, `wait_for_text` and the old `Sim` members come out of the helper source, and `Subject::args` is defined there. The capture test no longer goes through its own spawn. It runs capture_corvia through `run` with a shell redirect and the options from `options_in(dir, 60)`, so its signal, thread and chrono includes go too. I still need to check every use of `sim.running()`, `sim.err()` and `sim.device` against what the base class provides under those names. Any mismatch has to be fixed at the call sites, not shimmed.

The test that matters is the existing live capture suite. It should still start the simulator with seed 11 at 72 beats and 20 breaths a minute. The recording it yields should still match the device model frame by frame, and the reported missed frames and irregular seconds should still parse. After each case, no simulator process should be left running.